The Lua insert functions for scene generators and terrain each carry their own copy of the same insertion steps. Each one looks up the current level and logs and returns 0 when there is none. It then runs the object's initial update, hands the object to the engine, gives ownership to the level, flushes pending objects, and pushes the object's Lua handle. Because the steps are copied, they can drift apart, and every new insert function repeats them. The insertion behaviour should live in one place and stay the same from the script's point of view.

Right now VYX_InsertSCNGenerator and VYX_InsertTerrain both call engine->GetLevel(). When that returns null they log "Can't insert … in NULL level" with their own noun, push 0 and return 1. Otherwise they build the object in a unique_ptr, call InitialUpdate(engine, level), then AddObject(ptr.get(), level, true). They release the pointer because the level owns it, call level->FlushPending(engine), and push ObjectToLua of the released pointer. Only the object type and the noun in the log message differ. Terrain also sets cellSize, heightScale and subdivisionDepth between creating the object and adding it, and it has an early return on an error path. That early return still has to come before any insertion happens.

I'll split the work into two helpers in a shared script header. LevelToInsertIn(L, engine, noun) returns the level, or logs the message, pushes 0 and returns null. AddToLevel(L, engine, level, unique_ptr) does the update, add, release, flush and push, and returns 1. The alternative would be one helper that does everything, perhaps with a callback for configuration. Terrain's setup needs the level checked first and can bail out midway, so that shape would be awkward; two helpers keep terrain's configuration inline. AddToLevel should probably be a template or take a unique_ptr to a common base type. Either way, ObjectToLua must get the same pointer the engine now owns.

The scene generator function becomes a single ternary. If the level is null it returns 1, and the helper has already pushed 0. Ownership still moves only after AddObject, so an exception in the update or add still frees the object. The cases a test should pin down: with no level, each function returns exactly one value, 0, and logs the right noun. With a level, the returned handle maps back to the added object, and the level holds it after the flush. Other insert functions, such as VYX_InsertSCNFile, probably repeat the same steps and are worth checking.